Warnings from the view layer, such as those in FormPageManage when asked for a page image or scene at a bad index or a null page, go through the global unfiltered debug channel. They cannot be told apart from other subsystems' output or muted on their own. View-layer diagnostics should sit under one named logging category, so users and developers can enable, silence or filter them through Qt's usual logging rules.

In FormPageManage, GetPageImage and GetPageScene first check the index against _listPages.size(), then check that the entry is non-null. On failure they print a plain qWarning() and return an empty value. That output goes to the shared default category, so a logging rules setting cannot target it alone. Related view files do the same thing: the page preloader, the performance monitor, FormOfdPage, OfdViewStatus, OfdPageScene and the toolbar action helper. I'll give them one shared view category, included from view/ViewLog.h as lcView, and switch each call to qCWarning(lcView), or qCDebug where the call is a debug trace. A category per file would be finer grained, but it would scatter names for one subsystem and make "turn off view noise" take several rules.

The messages, the bounds checks and the empty return values stay exactly as they are. Only the channel changes. The QDebug include probably stays, since other code may still use it. I still need to confirm the header declares the category and that exactly one translation unit defines it, or linking fails. A test could install a message handler and check that an out-of-range GetPageImage call logs under the view category and returns a null pixmap.